The window can ask the platform for a save-file dialog but has no way to let the user pick existing files to open, for example to add media to the playlist. It needs an open dialog that supports choosing several files, cancelling cleanly, and accepting typed names outside the filter.

Today QtFileChooser only implements ChooseSaveFile: it builds a QFileDialog from the filter string through NameFiltersFrom and returns one absolute path. The FileChooser interface gains an open-file request carrying a filter and a multiSelect flag, so QtFileChooser has to implement ChooseOpenFiles. I mirror the save path: an ownerless modal QFileDialog with AcceptOpen, HideNameFilterDetails, and the same filter conversion. The file mode is ExistingFiles or ExistingFile depending on multiSelect. That means files must exist, but a name typed in is still taken even when it doesn't match the filter, such as a WAV next to an OGG filter. I map each selected file to its absolute path, keeping the dialog's order. On cancel, or when nothing comes back, I return false and leave paths untouched.

The scripted test chooser also needs the new method. Tests should check four things: two typed names come back in typed order whatever the filter, the combo shows only the description text, multi-select mode is set, and the dialog has no parent. A further test should check that cancel leaves the caller's list unchanged.